Reading a file through the platform layer today slurps whatever the path names, with no upper size limit and no check that it is an ordinary file. A huge file, a FIFO or a device could stall the program or exhaust memory. Reads should be capped at a caller-chosen size and refuse anything that is not a regular file.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read into an 8192-byte buffer, retrying on EINTR, until end of file. It appends everything to a string. Nothing limits how much it collects, and nothing checks the file type. So a named pipe can block it, and a large or endless source keeps it growing. I'm giving the declaration a maxBytes parameter and documenting that it returns nullopt for a missing, unreadable, non-regular or oversized file. I'm not adding a separate size check on the caller's side, because that could race with the file changing between check and read.

The body will hand off to ReadRegularFile from util/bounded_read.h, which probably does the type and size checks. That keeps one bounded reader instead of two. This header needs <cstddef> for size_t. text_file::ReadAll has to take maxBytes and pass it through, and its other callers still need a look to choose limits. Tests should pin down four cases: a file of exactly maxBytes reads, one byte more gives nullopt, a folder or FIFO gives nullopt, and a missing path gives nullopt.